The main window has no entry for the Internet connection settings. The Ajuda menu runs Funcionamet de l'aplicació, Web d'ORDAX, Configuració, a separator, then Quant a l'aplicació. The Merrores toolbar holds only the configuration button. Users who need to set how the program reaches the network have no place in the shell to open that window. A "Conf. Internet" command is wanted right after Configuració in the Ajuda menu, and next to the configuration button on the Merrores toolbar. It should behave like Configuració: disabled until the window behind it is available.

Today the main window builds its actions from a table of definitions. Each has a name, caption, icon, shortcut and handler. Actions whose window is not yet part of the program, such as ConfigCentral, get an empty handler, so they stay disabled and do nothing. The menu and toolbar tables then list actions by name. Ajuda holds Funcajuda, Web, ConfigCentral, a separator, Acercade, and Merrores holds only ConfigCentral. Nothing ever gives those placeholder actions a handler, so the connection settings have nowhere to appear.

I'll add a ConfInternet definition with the caption "Conf. Internet", a network icon and no shortcut. It goes after ConfigCentral in both the Ajuda list and the Merrores bar. Rather than have the shell include the submission windows, I'll give TFPrincipal a way to install a handler on a named action and enable it at that point. main calls InstalarVentanasEnvio after Arrancar, so the submission code wires up both ConfigCentral and ConfInternet. The shell stays free of that dependency. The installed handler still goes through runGuarded like the others, so errors are reported the same way. The comment on the handler field needs rewording, since empty now means "installed later" rather than "never". The shared configuration-read error text becomes a constant so the new window can reuse it. TFAyuda00 gains a helper that shows a help page only if the file exists.

The shell tests check menus and toolbars by exact order and captions. So both expectations need the new entry. In Ajuda, "Conf. Internet" must sit after "Confi&guració" and before the separator. In Merrores, ConfInternet must follow ConfigCentral, left to right.